Castling currently leaves the position half-finished. The mover's rights are frozen and the king square stays stale until the opponent's next move generation completes it, and the game-play path has to patch this by hand. A castling should finish inside make-move itself, so no later step has to settle it.

Today a castling sets the colour's CASTLED bit plus the castled-side marker. It leaves kingSquare and the right it spends alone. The next generateMoves or generateCaptures for the opponent then calls settleOpponentCastlingAs. That helper points kingSquare at kingTo and clears both rights and the CASTLED bit. playOnBoard duplicates the same settling because a game move is never unmade. removeRight also has to skip rights while the CASTLED bit is set. So the position's state after a castling depends on whether a generator has run since, which is fragile.

My plan is to have makeMove spend the castling right, drop the other right through removeRight, set the castled-side marker and update kingSquare at once. Then the CASTLED bits, castledFlag and mayCastle can all go. In this header I remove the settling helper and its castling include; generators.cpp takes that include. Generation then tests the colour's two rights directly. Tests should check kingSquare, castleFlags and the hash key right after each of the four castlings, and check that unmake restores all three.